When the main database lives on a PostgreSQL server and not in a local SQLite file, transfer export and import do not work. Both assume the transfer file can be attached to the main database and copied with plain SQL across schemas, and a server cannot do that. Export and import should work the same way against a server as against a file. An import must run the same checks and conversions and either land whole or leave the server unchanged. An export should read one consistent snapshot even while other workstations write. A lost connection or clashing numbers should each get a clear message.

Today ImportTransfer and ExportTransfer both open an Attachment on the main session. That makes the working copy of the transfer file visible as the "xfer" schema. The data then moves with CopyRows between "xfer" and "main" inside one DbTransaction. On import the same session also registers the transfer conversions, runs RequireTable, skips empty source sets with their notice, and turns an unreadable-value error into a named refusal through RequireReadableValues. Finally it fills the folded number keys before committing. All of this depends on SQLite's ATTACH and on custom functions registered on the connection. A PostgreSQL session has neither, so against a server the attach fails and the transfer dies.

For import, I don't want to write a second copy of the checks in server SQL, because the two would drift apart. I'll lift the whole checked import into a function that takes any session. On a file database it runs exactly as before. For a server it runs into a freshly created SQLite staging file beside the working copy. That file gets the main tables and the number-key columns, so the conversions, refusals and FillNumberKeys behave identically. The staged rows then go to the server in one server transaction through CopyTableRows. It copies the transfer columns plus the folded key column for MECUST and MEPRO, in rowid order, so the server assigns MKEY in the same order a file would. When replace is set, the delete happens on the server, inside that same transaction. The staging pass always appends, because the staging file starts empty. Progress is split: checking runs from 10 to 50 and sending from 50 to 95.

Export is simpler. I'll open the working copy as its own SQLite session and read from the server inside a transaction set to REPEATABLE READ. That way one snapshot covers every table even while other workstations write. I'll write into the file in a single transaction. Only transfer columns that the server table actually has are copied; I check them against server.Columns in lower case, since PostgreSQL folds names. The order follows a file export: ProNo or CUSTNO case-folded through NoCase, then the row id, and the row id alone for detail tables. The file path keeps the old Attachment code unchanged.

Edge cases. A stale staging file from a crashed run must go before the import starts, and again on every exit: success, Refusal and DbError. Otherwise Create could fail or pick up old rows. The stage session has to close before its file is removed, so it lives in an inner scope. An empty source set still adds its skip notice, because that logic now lives in the shared function and fills the same outcome.

DatabaseFailure needs two new cases. A connection error means the server was lost and should say so, with the export or import retry hint. A duplicate-key error during import means the incoming numbers clash with ones already on the server, which is different from an unreadable file. The detail is now set before these early returns so every failure carries it.

Tests should run the transfer fixture against both engines. They should show that an export from a server database and an import into one produce the same rows, blobs and order as the file path. A refused import must leave the server untouched, and no staging file may be left behind afterwards. Server tests should be skipped when PostgreSQL isn't installed.